Headless runs still depend on the window system. The `--headless` switch is detected inside the environment's main routine, which lives in the window module. The desktop and clipboard queries call Qt Gui directly, and the deferred screen is tied to the concrete screen form. As a result, a headless run of a program or of a stand-alone executable cannot happen without the window libraries. The goal is for headless runs, and the USB board and image-capture setup they need, to work with no window system involved. The window module's main routine should serve only the editor and the run-time screen.

Today `EnvironmentMain` does three jobs before it reaches the editor. It loads the board library with `LoadOnFirstCall` and the capture library with `Load`, both from `devices::ExecutableFolder()`. It then scans `argv` for `--headless`. When it finds it, it either runs the appended program through `RunAppendedProgramHeadless` (for a compiled executable) or hands off to `ProgramRunner::Main`. That helper uses `HeadlessRun`, `DeferredScreen`, `ProgramName` and a `Durnix_Class`. All of this sits in the window module, so reaching headless mode means the window module has been entered at all.

The same coupling shows up elsewhere. The platform queries use `QGuiApplication`, `QScreen` and `QClipboard` directly. `DeferredScreen` includes `ScreenForm.h` and forwards everything to a `TScreenForm`.

I want the choice between headless and window made before the window module is touched. That means the device loading and the `--headless` dispatch leave `EnvironmentMain`, along with the includes they needed and the line about the headless runner in the header's usage comment. `EnvironmentMain` then starts straight with the executable check and the editor's argument handling.

There is an obvious alternative: keep the Qt calls and simply avoid creating a `QGuiApplication` in headless mode. I reject it because the Gui libraries would still be linked and loaded. Instead, the window module should hand the platform layer a table of desktop answers. The platform layer falls back to the 1024 by 768 headless desktop, the process clipboard, and "no picture" when no table is set or the run is headless. `DeferredScreen` should likewise talk to a small window interface that `TScreenForm` implements. That interface exposes its `RunScreen` and `ConsoleState` and makes `PrepareForRun`, `AfterRun`, `SetHeadless` and `SaveImagePng` overridable.

Whatever new entry point takes over must keep the existing behaviour. It has to load the device libraries once, for both window and headless runs. A compiled executable with `--headless` must still ignore its other arguments and run its appended program. When that program cannot be read, it must print the same stderr message and return `CannotRun`. Otherwise it must report `Ended` or `RunTimeError`. The environment executable with `--headless` must still go to `ProgramRunner::Main`. I still need to check that every caller and build target links the right pieces.

Tests should cover four things:
- a headless run of a compiled executable, and of the environment, gives the same exit statuses;
- desktop sizes fall back when no queries are set;
- setting the queries to null restores the headless answers;
- the clipboard-picture check is false without a window system.